There is no way to stop the worker once it has started. A running job goes on to the end, and every queued request is still processed. I want a stop signal that fails the current job cleanly, with no leftover temporary file, and marks each waiting request as stopped, so that shutdown or cancel is prompt and leaves an accurate record.

Today JobOptions only holds things like bVerifyOnly. ProcessThrd copies the options, then loops. Each time it takes the first request in kStateWait under g_lock and hands it to Process, and nothing outside can break in. I'll add an optional pointer to an atomic<bool> in JobOptions, null meaning never stopped. I'm using a pointer and not a plain bool because the options are copied by value when the thread starts, so the caller has to keep the flag and set it later. Process passes the pointer into ProcState. ProcState::Reset wipes the whole struct, so it has to save pbStop and restore it, just as it does for preqstat and reqindex.

The check lives in ReadSrc and in WriteDst, before a non-empty write, and it calls s.Fail(JobError::Stopped). That way a stop is seen once per chunk and the existing failure path runs, which should remove the temp file. I still need to confirm that Fail does this. In ProcessThrd, when the flag is set, each waiting request gets reason Stopped and final state kStateError. g_lock is released around g_stat.Change so the status update does not run while holding the lock. Tests should check that a mid-job stop leaves no temp file and that every queued row ends up Stopped.